The struct that holds the interface-independent part of a network command (its wire name, its fields in argument order and its login rule) is called tagSCA_NET_COMMAND_SPEC, and the tables expose it through an accessor named Spec. "Spec" is easy to confuse with the protocol's checked-in reference text, which is built from these same rows. The struct only describes a command's form. It should carry a name that says so, and every signature that takes it should use that name. Behaviour, struct layout and the generated reference must stay exactly the same.

Today every routine in SCA_NetCommandFields that walks a whole command takes a const tagSCA_NET_COMMAND_SPEC&. On the server side that is ReadInputs, WriteOutputs and ReleaseResults. On the client side it is CheckArguments, WriteInputs, ReadOutputs and DetachInputs. They only read Name, FieldCount, Fields and, elsewhere, Login. The templated tagSCA_NET_COMMAND<V> derives from that struct and adds the Invoke pointer, so a full command row binds to these parameters through the base reference. The struct is already described as "the table part of a command that does not depend on the interface". Its name still calls it a spec, and that is the word I would also reach for when talking about the protocol reference that SCA_NetCommandDoc writes out from the same rows.

The cause is naming only. A reader who sees Spec(index) next to a Row typedef in the doc generator could reasonably think it returns something about the documented specification. In fact it returns the field layout of one table row. I want a word for "the form of a command": its name, its argument order, the direction of each field and its login rule. "Shape" fits that and does not clash with anything in the doc code. So I'll rename the struct to tagSCA_NET_COMMAND_SHAPE and the table accessor from Spec to Shape.

I considered keeping the old name as an alias so nothing else has to move. That leaves two names for one thing, and the confusion stays in every signature people actually read. The set of users is small and all of them are in the project: the field walk, SCA_NetCommandChannel::Exchange, the doc generator's Row type and its loop variable, and the table accessor. A clean rename is cheap and leaves no lingering alias. In this file the work is purely the seven definitions' parameter types, kept in step with the header declarations. The loop bodies stay as they are.

Since the layout and member names stay the same, the base-class conversion from tagSCA_NET_COMMAND<V> keeps working. So does the function-pointer type Row, as long as the accessor handed to it returns the new reference type. The accessor being renamed means any place that passed Spec as a Row must now pass Shape. I still need to look at whether other command tables besides the kvnnet one define their own Spec accessor, and rename those the same way so the doc generator keeps a uniform interface. The comment on tagSCA_NET_COMMAND that says "the spec and the call of its operation" should read "the shape" too, so the prose matches.

Nothing behavioural can shift here. The only risk is a missed spelling somewhere, and the compiler catches that, because the old name will no longer exist. The same goes for a stale reference to Spec in a caller. I'll grep for the old identifiers across the tree, including comments and any generated or checked-in text, so none of them linger.

For tests, I want the build to be the main check. I also want the generated protocol reference to compare byte-for-byte equal to the checked-in copy, because that text is built by walking these rows and must not change. The existing round-trip tests for inputs and outputs should also pass unchanged on both client and server sides. That confirms the field walk still sees the same rows through the renamed type.